The builder holds every compressed stream in memory until it is written, so packing very large files costs as much memory as their compressed size, and that cost repeats across threads. Large files should compress through temporary files in the staging folder instead. Those temporary files must leave nothing behind, even if the builder is killed.

Right now PackFiles hands back each compressed stream as a string in PackedFile::data, and WriteDataArchive appends it with AppendPacked. Memory therefore grows with the largest compressed file and with the number of threads. The plan is to give PackedFile a spill handle and PackOptions an in-memory limit and a spill folder. Files above the limit get compressed into a temporary file. DataArchive then copies the stream back in chunks, adds it to the sums, and gives a clear error if the stream reads short. The spill folder is the staging folder, so it is probably on the same disk as the output.

For the temporary file itself, this helper file needs a helper that calls mkstemp in the folder, unlinks the name at once, and fdopens it for writing and reading. I prefer this to tmpfile(), which ignores the folder, and to deleting named files afterwards, which leaves them behind when the process is killed. If fdopen fails, I must save errno before calling close, then throw runtime_error naming the folder. The test should show that the spill folder stays empty while a spilled file is handed over. Files exactly at the limit must stay in memory, and incompressible noise must stay stored. Every entry must extract back exactly.